The data-report engine keeps its per-run state (page number, group fields, data record set, source SQL and similar) in a global engine object. It also records "use the caller's record set" as a flag on the shared report state. Because of this, two reports cannot be prepared independently, and tests have to reset globals. Each run should carry its own state, and the report state should be left as the host set it.

Right now GetDataRecord fetches dataEngine() and store::reportState(). It writes PageNumber, DistinctSource, GroupFields, SourceSql, ReportDataRs and ReportDataRsIsOwned into the global engine. It also sets state.UseCallerRecordset depending on whether the host supplied DataRecordSet. countPages and startHostDataAtFirstRecord then read that flag back from the report state. The result is that the record of "this run uses the host's data" that these callers read lives outside the run. It is also a mutation of host-facing state. I plan to pass a DataReportRun& explicitly. In this header that means forward-declaring the struct and adding the parameter to GetDataRecord and CopyRecordsetStructure. The callers can then ask the run whether it uses the host's recordset. ReportDataRsIsOwned already carries that fact, because it is false exactly when DataRecordSet was used. A second flag would be redundant, so I will drop UseCallerRecordset and update the comment so it names ReportDataRsIsOwned instead.

Everything downstream has to follow. That includes ReportDataSort, BuildDataSourceSql, GetDataSourceSql, the page-count helpers and openReportData/staticRecord, which should read the definition from the run rather than from reportDefinition(). The test fixture loses its static helpers and reads run.ReportDataRs. Tests should check that GetDataRecord leaves the report state untouched. They should also confirm that a host record set is marked not owned and is counted through the host-recordset page-count path.